The slot-update request that the user-interface thread hands to the tracking thread is a seqlock-style record: an odd sequence number marks a request being written, and the tracking thread skips a request it catches half written. Today the request's fields are held in the project's Shared wrappers, and those fields do not promise the ordering this protocol needs. The installing side must be able to tell a whole request from a torn one without locks, and the asking side must stay wait-free.

SlotUpdate lets one asking thread post a request to load a named satellite with an element set, or to empty the slot. The tracking thread installs it between prediction steps. The asking side bumps sequence_ to an odd value, writes load_, name_ and elements_, then makes it even. The installer compares sequence numbers to spot a half-written request and leave it for its next step. That check only means something if each payload field is written with release and read with acquire, so that seeing the even sequence also means seeing the fields written before it. The payload now uses Shared<std::int32_t>, SharedName and a SharedElementSet built from Shared<double>, and those wrappers do not clearly give that per-field ordering.

I want the ordering to be plain at the declaration. So load_ becomes a std::atomic<std::int32_t>, the name becomes a std::array of std::atomic<char> of kNameCapacity, and the elements become a flat std::array of std::atomic<double> sized sizeof(ElementSet) / sizeof(double). That sizing assumes ElementSet is only doubles with no padding, so I'll add a static_assert for it, and for the field order that the copy relies on. With SharedElementSet no longer used, it goes away.

I could have given the Shared wrappers stronger ordering, but other code that uses them probably doesn't need it. PendingLoad can read with relaxed order because only the asking thread calls it, to look at its own request. PendingName moves out of line, since it now builds a string from the atomic chars and stops at the first NUL or at kNameCapacity. Request and InstallSlotUpdates have to be rewritten for the new fields. A test should post requests again and again while another thread installs them, and check that every installed slot holds a consistent name and element set. It should also check that a later request wins over one not yet installed.